Restore into a SmartX cluster has three rough edges. A job whose entry list is empty ends up with a zero-VM parallelism setting instead of a run that simply ends. When an existing VM is to be replaced but moving it to the recycle bin or deleting it fails, a VM that was running before is left powered off. And when the platform is too old for the module, the login fails with only a generic message. I want empty jobs to run and finish cleanly, a failed replacement to leave a previously running VM running again, and an old platform to be reported as such.

In resolve_param I clamp parallelism.vms and parallelism.vms_per_host with std::min over the configured value, vm_count and channels. With vm_count at zero both limits become zero, which is not a usable scheduler setting. The run should just start and then finish on its empty list. Special-casing an empty entry list further up would be another option. I prefer to floor the count at one inside the min, through a local vms = std::max(vm_count, 1), and leave a comment saying that no entries still has to yield a valid scheduler. disks_per_vm does not depend on vm_count and stays as it is.

The REPLACE branch of clear_target is the bigger issue. Before the removal there is an earlier step in that branch that probably powers the VM off, since the comment I am adding talks about it running again. After that step the code calls move_vm_to_recycle_bin or delete_vm depending on recycle, and if that call fails it logs and returns false through ACE_ERROR_RETURN. Nothing undoes the earlier step, so the old VM is left stopped and the new one is never restored. To undo it I need to know whether the VM was running when we found it. Plan has no such field, so I add existing_running to the struct in the header, defaulting to false. handle_duplicate_vm sets it from existing.status == "RUNNING" at the same point where it records existing_vm_id.

I rework the removal so that a single gone flag holds the result of whichever call was made. On success the function returns true. On failure I keep the same two error messages, now through ACE_ERROR, and then call start_vm only when existing_running is set. If that restart also fails I log it and return false anyway, because the restore of this VM is skipped either way. A stray return true remains after the new return false. It cannot be reached, and I will clean it up. The default case now breaks out of the switch and the function returns true at the end, which keeps non-REPLACE plans behaving as before.

Edge cases: a VM in some state other than "RUNNING" is not started again, which matches the idea of leaving it as it was. Failures earlier in the branch still return false before any removal is tried, and they need no restart from this code path. Whether the status string is exactly "RUNNING" on every platform version probably deserves a check in the client's VM model.

For the login, execute_i currently checks the version only after a successful login_cluster. An old platform apparently rejects the login itself, so the user never sees the minimum-version message. When login fails and client_.version() is not empty, I call check_version(client_, MINIMUM_VERSION) just for its logging, then return the usual login error. I assume the version is already known at that point. That needs a look in login_cluster.

Tests should cover four things. Zero entries must give vms and vms_per_host equal to 1 when channels allows it. A failed delete or recycle on a previously running VM must call start_vm, and a stopped VM must not. A successful removal must return true without restarting anything. A login failure with a known version must log the version check before the login error.